The bed-profile register in the payer document set is slow. For each of the two reserve passes it runs the record query once for every profile, re-binding the slot, payer, profile and pass parameters each time. A report with many profiles therefore reads the same stays from MTL and STACION over and over. The register should read its records once for the whole report and produce exactly the same rows and totals as now. The same applies to the other bed-profile register, which repeats the per-profile query the same way.

Today profileRegister loops over pass 0 and 1. Inside each pass it loops over the profile list and binds :pr_oms, :oplat, :dopfond, the four repn slots and the extra condition cond_. It then calls SumProfileRecords, which runs the statement and adds up KD, KDOMS, OCNCOST, DOPCOST, the record count and the social count. The statement filters on pr_oms and coalesce(s.dopfond,0) in SQL, so each (pass, profile) pair costs one round trip. The `order by m.pr_oms` tacked after cond_ serves no purpose, because only sums are taken.

I'll drop the pr_oms and dopfond conditions from kProfileRecords. I'll select m.pr_oms and coalesce(s.dopfond,0) as PASS as extra columns, then bind and run the query once before the pass loop. A shared ProfileRecordSums object groups the rows into a map keyed by (pass, profile code), and the loop just asks sums.of(pass, code). I prefer this to moving the loop into SQL with GROUP BY. The social count depends on SocialGroup applied to SOCIUM in C++, so a GROUP BY can't produce it. The per-row summing code stays the same.

Edge cases need care:
- Records with a null PR_OMS never matched `m.pr_oms=:pr_oms` before, so they must be skipped when grouping. A null profile code asked for must yield zero sums, which the other register can pass in.
- A profile listed by kProfiles with no matching records gets empty sums, as before.
- cond_ must still be bound onto the single query.

The other register's kProf2 and writeProfileRows change the same way, and SumProfileRecords is replaced in the shared header and source. A test should check several profiles across both passes: per-row sums and totals match the old per-query results, null-profile records are excluded, and absent pairs give zero.